The list view class carries the whole lifecycle of a query batch: starting and reaping the worker, the stop requests, the transport override, which rows the batch asks and has finished, the change count, and the timer that looks for rows a paused server keeps waiting. Stopping every worker before the table goes away also goes through the view. None of this can be tested without building a full view. I want the batch's bookkeeping to stand on its own. It should be testable alone: each row's report counts once, and stopping all batches returns only after the workers have ended. The list view should behave exactly as it does today.

Right now CMakeHtmlView owns a std::unique_ptr<CQueryThread> and a WhoisTransport. It also keeps the rows the batch asks (m_inBatch), the rows it has finished (m_finishedRows), the start index and the finished and changed counts, and m_waitTimer, which fires every kWaitCheckMs to run ShowLongestWait. The UM_WORKER_EXIT handler reads the thread's SetupError, resets the thread, stops the timer and clears the model's waiting host. StartQueryThread builds the QueryJob by hand. StopAllQueryThreads is a static on the view, and the control panel's destructor calls it. Because of all this, the batch's counting rules can only be checked through a live view and its messages.

I am moving all of that into a new CBatchControl class that the view holds as m_batch. The view's public surface stays as it is, except for the static StopAllQueryThreads and kWaitCheckMs. RequestStopQuery, StopQueryThread, IsQueryRunning, MakeQueryOptions, SetTransport, changedInBatch and shownRowCount become one-line forwards, so callers and existing tests see no difference. The view keeps what is really its own: the flush timer, the shown-table snapshot, the change map, the column widths, the follow state and m_lastFinished. The static StopAllQueryThreads goes away. CBatchControl::StopAll replaces it, and the control panel destructor calls that directly. This keeps "no worker outlives the table" as a guarantee of the batch registry and not of the view.

I could keep the thread inside the view and only pull out the counting into small helpers. But then StopAll would still depend on a registry of views, and the wait timer would still need the view as its owner. Giving the control its own waitingHostChanged signal, connected to CListCtrlModel::SetWaitingHost, lets the wait polling live beside the thread it watches. The view then stops knowing about kWaitCheckMs at all. Ending a batch becomes a single End() call that returns the setup error text, empty when there is none. The handler shows the InfoBox on a non-empty string as it does now, then flushes and emits batchChangesCounted with the control's change count.

Some edge cases need care. A row report must count only once, even if it arrives twice. A report for an index outside the table, negative or at or past the count, must be refused rather than counted. Asks should answer only for rows inside the batch's range. StopAll has to join the worker, not merely ask it to stop, because the table and core object are released right after. After StopAll, End must still work, report no error and leave IsRunning false. Starting a new batch still has to reap the previous thread first, which is now the control's job.

Other code moves along with this. The source file drops the connect-to and batch-settings includes and the hand-built job. The benchmarks probably need a shared RunBatchToEnd helper instead of constructing QueryJob and CQueryThread themselves. The GUI test harness can use a WaitForBatchEnd helper that drains posted messages and waits until no worker runs, the start button is back and the status line shows the end.

The new test should drive a CBatchControl on its own. It needs three filled rows, a counting message target and a gated transport. After Start, IsRunning is true, Asks(2) is true and Asks(3) false. Report(1, 3) succeeds once and then fails, while Report(3, 3) and Report(-1, 3) fail. Reported(1) holds but Reported(0) does not, and ShownRowCount is 1. Opening the gate and calling StopAll must leave exactly one UM_WORKER_EXIT posted, and End must return empty with IsRunning false.